Scanning line states (syntax highlighting ranges) over a large span of a big file runs on a single thread, so highlighting a long file is slow. The editor model should be able to split that scan across several threads. To do that, the edit list must give safe per-thread access to line texts and range slots, and a way to size the work.

Today the edit list exposes LineTexts and SetLineRanges, and both go through the shared TybLineRecords. Its Texts call keeps a single textPlace_ that remembers where the last read of an uncut chunk ended. Two threads reading at once would clobber that place, and they could also cut chunks or touch other shared members. So the edit model's parallel scan cannot call these from worker threads. The records now offer a Cursor with its own text place, a ReadyRanges step that brings chunk starts up to date and fixes slots to 32-bit values first, and ChunkBytes for measuring work. The list should pass these through rather than hand out lines_ piecemeal.

I add ReadyLineRanges(First, Last). It checks both indices and returns false when First > Last or when the records refuse, for example when a chunk holds whole pointers, so that the caller falls back to the serial scan. I also add LineCursor, returning a cursor over lines_, and ChunkBytes(Index, Next), which checks Index. Tests should pin down a few things. A refusal must leave nothing readied. A parallel scan must give the same ranges as the serial one. ChunkBytes must step Next to the next chunk's first line, and on the last chunk it must not read past the end.